When the program is started with a file or folder argument, the folder tab often does not appear or lists the wrong place. A bare relative name such as "a.txt" yields no folder, and a folder given without a trailing slash is treated as a file inside its parent. The folder shown should be the one the argument actually means, and it should stay fixed for the whole run.

Today the form takes the folder part of the first argument again at every use, through FolderPathOf on the raw string. A relative name without a slash has an empty folder part, so no tab is offered. A folder named without a trailing slash splits into its parent and a "file". Because it is recomputed each time, the listing also depends on whatever is on disk at that moment. I want to work out the target once and keep it. For that I need three small helpers: one that joins a relative argument onto the working directory, one that splits a path into folder and file depending on whether it names a folder, and one that says whether the last component is "." or "..". The last one is probably for the locator, since such a name has no tab name of its own.

I am deliberately not canonicalising. Dots stay in the path for the kernel to resolve, symlinks are left alone, and a missing folder still splits as text. An absolute or empty argument passes through unchanged. An unknown working directory keeps the path relative, and a working directory of "/" must not produce a double slash. When splitting, a bare name falls back to "./", a folder gets a trailing slash when it lacks one, and a trailing slash on a file path leaves the file part empty. EndsInDotName ignores trailing slashes and must reject "", "/", ".b", "b." and "...". The tests should pin down each of these cases, including UTF-8 and control bytes passing through untouched. The form then stores folder_ and namedFile_ once and uses them everywhere it currently calls folderPath().